When a parameter file or reference data file is a device such as /dev/zero, or holds an endless run of bytes with no separator, gafit tries to hold one ever-growing token or header line and runs out of memory. It should refuse such input, or skip it, without ever holding it whole.

Today readParameterRecords reads white-space separated tokens with no cap on their length. A file of zero bytes is then one token with no end, and reading it grows memory without bound. The reference file's header lines go the same way: skipLine reads each line into a std::string through getline only to throw it away. I'll add kLongestToken, set to 4096, to the header next to the declaration. A token longer than that stops the reading and sets badRecord to that record's number, the same as a bad number does. That has to happen while reading, so the long token is never held whole. I prefer this to a file-size check because pipes have no size.

skipLine becomes in.ignore up to the newline, which holds nothing. The reference file is read again at every evaluation, so startup also refuses a reference file that is not a regular file. Tests should pin these down. A name of exactly kLongestToken is accepted, and one a character longer is record 2's error. Zero bytes of three times the limit give bad record 1. /dev/zero as cfg gives "bad value in record 1". A sparse header line larger than a memory limit is skipped.